The option labels on the options screen float directly over the menu picture, and the high-score screen's left-hand items have no backing either. The labels get lost against a busy background. The labels and items should sit on a calm, dark, gold-edged board, and drawn art should be able to carry an ink rim so it stays readable on any backdrop.

Today this file has helpers like RoundedRect, VerticalGradient and GoldEdge, but nothing that composes them into a standard backing board. Each picture would have to repeat that fill-and-edge sequence by hand. The options rows need this board now, and probably the high-score items that gain a `reach` as well. So I want a single CalmBoard(cr, x, y, w, h, radius) that fills a rounded rect with a dark teal vertical gradient, preserves the path, and strokes it with GoldEdge at width 6. The options rows will each translate by their own screen y and draw their slice of one board, so the board looks whole across four separate sheets. That only works if every slice uses the same geometry, which is another reason for one helper rather than inline code.

I also want a way to rim arbitrary drawing in ink. Stroking each path twice would mean changing every caller's drawing code. Instead, WithInkRim renders the callback into an ARGB32 offscreen surface with round joins and caps. It masks the ink colour through that surface at 24 offsets around a circle of the given radius, then paints the art on top and frees the surface. The 24 steps keep the rim smooth for small radii. A very large radius would show gaps between the offsets, but callers use small ones.

A test should check that the board slices line up at the row seams. It should also check that the surface and context are destroyed on every path.